The COM registration code keeps its own private copies of small helpers: a registry key holder that closes its handle, and casts between the UTF-16 script text and the Windows wide strings that the registry API takes. The type-library registration, the font uninstaller and the sample drawing code each carry similar copies, with slightly different names and behaviour. Duplicated handle owners and reinterpret casts drift apart and are easy to get wrong. The registrar should use the project's shared handle and string-conversion facilities, with no change to what it writes to or removes from the registry.

Right now the registrar script code defines, in its anonymous namespace, a `Key` class that owns an `HKEY` and calls `RegCloseKey` in its destructor and in `put()`. It also defines `U16`, which reinterprets a `wstring_view` as a `u16string_view`, and `W`, which hands out `c_str()` of a `std::u16string` as `const wchar_t*`. There is a `static_assert` that `wchar_t` and `char16_t` have the same size to back those casts. `LoadScriptResource` does its own `reinterpret_cast` when it copies the decoded script into the output `std::wstring`. The same patterns are repeated elsewhere: a `Released<T>` COM holder and a `Lookup` export binder in the type-library file, an `AsWide` helper in the font installer, and a `wide` lambda in the drawing code.

I want one scoped registry key type and one set of UTF-16/wide conversions for the whole module. I will take the key owner from `ScopedHandles.h` as `ScopedRegKey` and the conversions from `wide.h`: `AsU16` for views, `AsWideTerminated` where a null-terminated `const wchar_t*` is needed, and `AsWide` where a view is enough. I could leave `W` in place and only swap the key class. But then the cast stays local, and the size assumption probably belongs next to the shared conversions rather than in every file. The type-library change already uses `ScopedRegKey`, so doing the same here keeps the two files consistent.

One behavioural detail needs care. `RemoveKey` closes its handle before `RegDeleteKeyW` by calling `key.put()` and discarding the result. That relied on `put()` closing the old handle as a side effect. I will call `reset()` on `ScopedRegKey` instead, which says what is meant. I still need to confirm that `ScopedRegKey::reset()` closes the handle and clears it, and that its `put()` releases any prior handle the way `Key::put()` did, because `OpenRoot` and `DeleteTree` pass `key.put()` straight into `RegOpenKeyExW` and `RegCreateKeyExW`.

For the string calls, `AsWideTerminated` must only receive owning `std::u16string`s. `ScriptKey::name` and `ScriptNamedValue::name` are what `W` took before, so they should be `u16string`s, and the terminator stays guaranteed. In `ApplyKey` I will convert `node.name` once into a local `name` and use it for both `DeleteTree` and `RegCreateKeyExW`. The pointer stays valid as long as `node` is untouched, and nothing in that function changes it. `Parse` moves to `AsU16` for the replacement names and values and for the script text. `LoadScriptResource` becomes `script->assign(AsWide(*text))`, which should copy the same units as the old pointer-and-length form, as long as `AsWide` of a `u16string` gives a view with the right length.

Outside this file, the other users need the same treatment. The font installer drops its local `AsWide` and uses `AsWideTerminated` for `CopyFileW`, `RemoveFontResourceW` and `DeleteFileW`, and `ToWide` for its case-folding copies. The drawing code uses `AsWide(...).data()` with explicit lengths. The type-library file moves to `ComPtr` and `BindExport`. `HRESULT` mapping, `Missing`, the deletion order and the rule that keys with foreign subkeys or values are left alone all stay as they are.

A test should pin down that behaviour is unchanged. Applying a script and then removing it should leave the scope clean. Removing a plain key that has become empty should actually delete it, which proves the handle is closed before `RegDeleteKeyW`. A key that holds someone else's value should survive removal. `forceRemove` should clear the whole subtree. A resource script should decode to the same wide text as before, including non-ASCII characters and an empty resource.